In the top panel of the scheduling tab, the "自动排课强度" (auto-scheduling strength) slider has four positions. Its labels "1", "2(默认)", "3", "4" sit as one text string beside the slider, not under the tick marks, so it is hard to tell which label goes with which position. The marks should line up under the slider's four stops. Separately, the "排课AI" link label keeps its blue underlined look even when disabled. It should appear greyed out so users can see it cannot be clicked.

Right now `buildUi` puts `trackBar_` into the `top` horizontal layout at a fixed width of 120. Right after it comes a single QLabel holding "1   2(默认)   3   4", padded with spaces. Those spaces cannot follow the tick spacing, so the numbers drift away from the ticks. `lblPaikeAi_` also has a bare style string that sets a color. A bare declaration like that probably overrides the normal disabled palette, so the label looks active when it is not.

For the marks, I'll wrap the slider and the labels in a small QGridLayout inside a container QWidget. The slider spans four columns in row 0. Each mark gets its own column in row 1: the first aligned left, the last aligned right, the middle two centred. That keeps the end labels at the slider's edges, and the grid shares the width between the columns. Spacing and margins are set to zero so the labels sit right under the ticks. The fixed width moves from the slider to the container and becomes 220, because "2(默认)" needs more room than the old 120 gave.

The centred middle columns are only close to the inner ticks at 1/3 and 2/3, not exact, and the wide "2(默认)" text may pull its column off a little. I'll accept that rather than measure tick positions. For the AI label, I'll scope the colour rule to `QLabel` and add a `QLabel:disabled` rule with a muted grey. To test, check by eye that each mark sits under its stop at the 220 width, and toggle `lblPaikeAi_`'s enabled state to confirm the grey shows up.